The hosted unit-search tests break now that the master runs a real periodic device check. That check sends its own discovery broadcast once the unit is linked. The "next session" test expects zero discovery requests after a stored-address connect, so it now fails or flakes whenever the re-discovery has run. The "only the first instance searches" test can also count the master's re-discovery against the slave. The tests should still prove that a stored address avoids a search and that a slave starts none, while allowing exactly the broadcasts the master's check legitimately sends.

The test file defines its own todaysLog helper, which reads the dated log file in the product folder. The "keeps it for the next session" test deletes the first instance and clears the unit's received list. It then creates a new instance, waits for any request, pumps 500 ms more, and asserts that discoveryRequestsReceived is 0. Until now MasterDeviceChecker::CheckNow only set DeviceCheckDone, so that assertion held. Now the checker runs a timer. Its delegatorCheck thread waits for any active search to finish, calls BroadcastToAllInterfaces, and logs "Check Device Thread started" and "Check Device Thread ended". A correctly behaving master therefore does produce discovery traffic after it links, and a hard-coded zero is no longer the right expectation.

Suppressing the check in tests would hide real behaviour, and a fixed sleep would be fragile. Instead I tie the expected count to the log. Before creating the next instance I record how many "Check Device Thread ended" lines exist. I wait until that count grows, and then expect the discovery requests to equal the number of new check lines. A stored-address connect with an extra search would still show up as a surplus. The counting helper and todaysLog belong in the shared HostedPlugins support so that other suites can use them too. I remove the local copy here and import both names with using declarations.

For OnlyTheFirstInstanceSearches, I make the master's re-discovery finish before clearing the unit and creating the slave. I assert that the log contains "Check Device Thread ended" within 10000 ms; otherwise the slave could be blamed for the master's broadcast. One edge remains. The timer could start another check between the log growing and the count being read, and the test could then see a mismatch. That would need one check interval to pass inside that short window, so it is probably rare, but the interval is worth a look.